When a track is saved, the reload configuration written beside it holds only the track file, tag-on time, name and fix origin. Everything else from the loaded configuration is lost: the animal, the declination, the fixes, speed and fluking settings, sound, annotations, the chart. Lines a researcher added by hand to a reload configuration are also lost after the next save. A reload should show what the run showed. It should keep the settings that still apply to a saved track, in the order and with the values they were given. It should leave out raw-record settings, the frame, the tag azimuth and any value that was refused.

Today `writeFrameTrack` writes `smooth`, `vec_file`, `tagon_hms`, `name`, optionally `lat_lon_t`, and then `end`. Nothing about what `readConfiguration` actually read reaches that file. So reloading a saved track silently drops `animal`, `declination`, `fluking_gain` and the rest. A hand-edited reload configuration is also cut back on its next save. The cause is that the session never remembers which configuration lines matter after the load.

I could rebuild each setting from the session state. That needs a writer for every key, and it can't reproduce a line the way the researcher wrote it. Instead, while reading, I copy the configuration's own text for each accepted key. That text runs from the position before the word to the read position after `key.read`. I collapse its blanks into one line, so "declination  3.5" comes out as "declination 3.5". The copy must put the file position back, or parsing would go wrong.

Which keys to copy has to be an explicit allow-list. The reload configuration already writes the track, tag-on, name and fix origin itself, so copying those would duplicate them. `calibrate` and other raw-record keys, `frame` and `tag_azimuth` don't apply to a saved track. A key counts as refused when `result.problems` rose while it was read, and then it is skipped.

The kept lines go into `ConfigResult`, pass to the journal in `startJournal`, and are printed before `end`. `ConfigResult` and the journal each need a field for this. An unknown word must not be copied.

The test should pin down several things. A first save keeps animal, declination, fluking_gain and speed_parms in order, and drops frame, tag_azimuth and calibrate. After `ship_track` is added by hand, a reload and second save keep it. Reading "declination 500" gives only the animal and fix_file lines.